The records query code no longer follows the project's formatting style. Many lines run past the column limit, including long SQL string literals, function signatures and lambdas passed to `ReadRows`. Continuation lines are indented to columns that no longer match their opening parentheses. The same drift shows up in the unit-records writer, the EEPROM store and the records tests. I want these sources brought back to the project's formatter output with no change in behaviour, so reviews of later changes show only real edits and a formatting check passes cleanly.

Today `FileQueries` works, but its layout is inconsistent. The `Statement` constructions in `StoredSerials` put the SQL on the same line as `file_` and run well past the limit. The `ReadRows` calls in `StoredUnitRow` and `StoredReportRows` indent their continuation arguments to a column that does not line up with the opening parenthesis of `ReadRows`. Probably a name or call shape changed at some point and the arguments were never realigned. `DistinctTexts` packs the call, the lambda and the early return onto one very long line. Two other one-liners in the serial loop are also too long: the `continue` with its trailing comment, and the `while` that advances `next_first()`. The same pattern appears in the sibling files: `BindUnit`'s array initialiser, the `SaveUnitRow`/`WriteUnitRow` statements, `EepromStore::ReadRows` and its callers, and the test's include order and long initialisers.

The fix is to apply the project's formatter configuration uniformly rather than hand-tuning a few lines. That means wrapping signatures after the opening parenthesis, as in `FileQueries::StoredUnitRow(` followed by `const QString& serial` on the next line. It also means breaking `Statement` arguments after the opening parenthesis, and letting the lambda bodies in `ReadRows` take their indentation from the call. In the test file, the formatter's include grouping moves `records/records.h` down next to `support/records_folder.h`, after the system headers. I accept that, since the formatter owns that decision too.

I considered reflowing only the worst lines by hand and leaving the rest alone. But the misaligned continuations would keep drifting, and a partial pass would still fail any formatting check. A single mechanical pass over all the affected files is easier to review: every hunk is whitespace, line breaks, split literals or moved includes only, so a reviewer can confirm that quickly.

Edge cases sit mostly in the string literals. When the formatter splits a literal, adjacent literals concatenate, so the SQL text must come out identical. In `StoredUnitRow` the query ends up split between `LIMIT ` and `1`. I need to check that the trailing space stays in the first piece, so the statement still reads `LIMIT 1`. The same goes for the `firsts` query in `StoredSerials` and the `INSERT`/`UPDATE` text in `WriteUnitRow`, where the ternary is re-laid out. Both branches must keep their exact text and their numbering, `?1`…`?8` in the `INSERT` and `?1`…`?9` in the `UPDATE`. Trailing comments, like "a later row of the unit" and the reprint comment in the test, move with their statements and must not slide onto a different line's meaning. Braceless `if`/`while` bodies that now span two lines must still have exactly one statement as the body.

Nothing else should need to change in behaviour. Because the test file's include order shifts, I should make sure `records/records.h` does not come to rely on anything `gtest` or the Qt headers now pull in before it. It probably doesn't, but that still needs a look.

For testing, the existing suite is the real guard. `TheBrowserListsAndLoadsTheStoredUnits` exercises `StoredSerials`, `StoredUnitRow` and `StoredReportRows` through the real SQL. It should pass unchanged, which also confirms the split literals still form valid queries. Beyond that, the thing to pin down is that the formatter produces no further changes when run again over these files. A formatter check in the build would catch regressions, if the project has or wants one.